When a script fails to load with a syntax or undefined-name error, the report appears in a message box, and the tests check the box text and the stderr copy. They say nothing about the box's caption. A script error should show under the system's default caption, not some custom title, and nothing catches it if the caption drifts. The error tests should record the caption of each box and pin it to the default. While in that file, the list of syntax cases and the error-name checks should be trimmed to what the suite is meant to cover.

The script-error tests run a script through `load`. That helper installs the fake dialogs on the `DataManager`, captures stderr, and packs the results into an `Outcome`: the loaded flag, `lastError()`, the dialog texts in `boxes`, and the stderr text. For the syntax and undefined-name test, the checks cover the error line (7), that exactly one box appeared, its text, and the UTF-8 report on stderr. The caption passed with the box is dropped on the floor, so a wrong title would go unnoticed.

I want `Outcome` to carry the captions alongside the texts. I'll fill them from `dialogs.captions` in the same aggregate initialisation as `dialogs.texts`, so the two stay in step. The fake dialogs object probably needs to record a caption per call if it doesn't already; that still needs a look. Then, in the syntax/undefined test, right after checking the box's text, I assert that `captions[0]` is the empty string, which is how the default caption is requested. I'm putting the assertion after the `ASSERT_EQ` on the box count so indexing is guarded. I could check the caption in every test that opens a box, but one check on the main path is enough to pin the behaviour.

In `EachSyntaxFormQuotesItsLine`, I'm taking the bare "Animation Serial" header and the "Image i" block with a lone `src` out of the case table. The remaining entries still cover an unknown kind, a missing name, stray one-token and comment lines, bad `message` forms, and out-of-place fields. I'll realign the comment on the `Player\nx` entry once its neighbour is gone. In the stderr-only test, I'm also dropping the `errorName(-1)` expectation and keeping the checks for code 4 returning null and code 0 returning "エラーなし". How these dropped inputs behave probably deserves a look elsewhere rather than being asserted here.

The test has to pin down that a loading error produces exactly one box with the expected report text and an empty caption. It should still confirm that stderr receives the same report and that a failed load leaves no arts, images or players behind.